Today the only way to wake a thread's event loop from another thread or from a signal handler is to poll with a timer. Polling adds latency and burns cycles. A caller should be able to hand the loop a pipe or other file descriptor and have a callback run on the loop's own thread whenever data arrives. The descriptor should stay the caller's to close. On a host that has no descriptors, asking for this should be refused.

Right now EventLoop offers Post and ScheduleAfter with its cancellable Timer, and nothing in between. So a wait that has to notice another thread's work or a signal can only time out and check. The Python binding probably slices its waits for that reason. I want a public WatchReadable(fd, on_ready) on EventLoop that returns a handle shaped like Timer. It should have Cancel() and Active(), but hold a shared_ptr<void> token, so that dropping the last copy ends the watch. I choose an opaque token over Timer's numeric id because the watch's lifetime has to be tied to the host itself. The implementation should hold the host alive and end the watch before releasing it.

The real work goes behind a new virtual on the host. Its base version throws AutomationError(err::InvalidCall), which keeps the virtual test clock honest. The asio host wraps the descriptor in a stream_descriptor. It re-arms the wait before calling the handler, so bytes that arrive mid-read aren't lost. On teardown it cancels and then releases the descriptor rather than closing it. The handler runs through AsClientHandler, so its exception ends the wait the way Post does. Tests should check three things: a write from another thread wakes the watching thread, data already in the pipe is reported, and after Cancel nothing more fires while the fd stays open.